The test files and sources around the plan page builder are laid out unevenly. Some lines run well past the line length the rest of the code keeps to. Others are broken early where the whole expression would fit on one line. Some if/else bodies share a line with their condition, and the spacing before trailing comments varies. This makes reviews noisy, because any later edit drags layout changes along with it. I want these files brought to one consistent, formatter-style layout, with no change at all to what the code or the tests do.

In the plan page builder test, several statements are laid out by hand and break the same rules in different ways. Some are too long: the `offlinePlan` helper's return of a `Value` with four members, the first case in `RowsWalkFlagsAndShareTextsOfOfflineAndOnlinePlans`, the single-line loop that compares `stringValue(page.content[r])` with the expected rows, the `ASSERT_EQ` on `page.candidates.size()` with its message, and the `addHyperlinkWithType` call in `LinkAddressesComeApartIntoKindNameAndCode`. Others go the opposite way. The expected share text ending in `+ tail("测试市")` is split onto a second line even though it fits on one, and the `online` and `expected` values in the candidates test wrap at arbitrary points.

The cause is only that nothing enforces one layout, so each hand-written line follows whoever wrote it. The neighbouring files show the same drift. The builder source has an over-long `linkText`, an over-long `summary` initialiser and a one-line lambda for `station`. The go-home store test has a concatenation and an `EXPECT_EQ` wrapped too early. The city data test has `if`/`else` bodies on the same line as their conditions, a parameter list wrapped too early, and trailing comments with three or more spaces before the slashes. I treat all of these as one pass and reflow them all to the same style, probably the style the project's clang-format setup produces, rather than fixing a single file.

I could wrap only the longest lines and leave everything else alone. That would leave the early breaks in place, though, and the next automatic format would move them anyway, so the noise I am trying to avoid would come back. I would rather run one consistent reflow. Where an initializer list no longer fits after the opening brace, it breaks after `Value{` or `Value::array(` and continues indented. Where a braced list of pairs does not fit, such as `online`, each member goes on its own line. Stream messages that do not fit after their assertion move to a continuation line that starts with `<<`. Loop bodies that do not fit move under their `for`.

The main risk is string literals. The expected HTML for the odd station name is made of adjacent literals, and splitting one of them must only add another adjacent literal. Both pieces have to join back into exactly the same text, including the single space before `size=17`. The literals contain multi-byte Chinese text and escapes such as `&#39;` and `&lt;`. I must not touch a character inside them, only where a line ends between them. The operator expression in the builder that joins `kRideOpen` or `kOtherLine`, the dereferenced hyperlink and the station-count font tag keeps the same order of operands; only its line breaks and indentation change. Comments keep their words and only get normal spacing before them.

Nothing in behaviour or public names changes, so no caller needs an update. The other affected sources only need the same treatment so the whole tree agrees, and any files that still need it I will find by running the formatter over the project rather than by hand.

No new test is needed, because the existing ones are the check. `RowsWalkFlagsAndShareTextsOfOfflineAndOnlinePlans` compares exact markup and share text, so it will fail if any joined literal loses or gains a byte. The candidates test, the link-parsing test, the go-home store test and the city data tests should all pass unchanged. Running the formatter a second time should leave every file as it is, which confirms the layout is now stable.